Turning a time into local broken-down time, or into date and timestamp text, is written out by hand in many places. Each place repeats the same `localtime_r` boilerplate. Some files also keep private copies of helpers for local-now text, ISO-UTC text and JSON string quoting. One shared, consistent way of doing this is wanted, so the copies cannot drift apart.

In this file, `ToCFGSaveTime` floors the time point to seconds and keeps the fraction. It converts the seconds to a `time_t`, then zero-initialises a `std::tm` and fills it with `localtime_r`. From that it builds a `year_month_day` and measures days from the 1899-12-30 base. The same two-line pattern for getting local time appears in the trace, EEPROM, event-log, data-log and production-line code. Some of those wrap it in their own small helpers, such as `LocalTime` and `LocalNow`. I am moving most of them onto one `LocalTm` in `model/TimeText.h`, and the production-line `LocalNow` onto `LocalDateTimeText`. It has a `time_t` overload, used here, and a time-point overload, used by the data-log and event-log callers.

The change in this file is small. I include the header and make `local` a const `std::tm` initialised from `LocalTm(t)`. The date arithmetic and the fraction handling stay exactly as they are. A test should pin that a known local time point still gives the same CFG save-time double. It should check both the whole-day part and the fractional part, including a time just after midnight.